The compatibility report reads differently depending on where you see it. The command line prints only verdict lines with no reasons. The window builds its own text, and the saved file builds another. The main window's unsaved date appears under the awkward label "Дата в главном окне", even when it belongs to someone already in the list. Sign names in the verdict carry Latin names in brackets. I want one report with one wording in all three places, and the unsaved date called «Вы (дата)».

Today the command line loops over compare() and prints verdictLine() for each system. verdictLine() builds the full signName() with its Latin aliases in brackets, and when there is no sign it writes "оценки нет, у одной из дат…". The window keeps its own list of readings and builds its heading from a local personText(). It appends the shown date under a fixed name, even when someone in the list already has that birth date. The three outputs drift apart because each one assembles its own text. I'll add a Report value to the compatibility engine that holds a title, the people lines and the system readings. It gets two builders, one from bare dates and one from Person, plus systemLines() and reportLines(). Every front end then prints the same strings.

A nameless Person stands for the user's own unsaved date, so callName() and personLine() both give «Вы (21 марта 1985 г.)». That means the header has to include people.h. I'm splitting out linePrefix(), lineName() and noVerdict() so the window can style the parts and still keep the wording identical. lineName() strips only bracketed groups that contain Latin letters and keeps Russian aliases. In the window, the shown date should reuse the matching person's row when there is one, and only otherwise add a nameless row. The preferred second row must then follow that shownRow instead of assuming the last row. The command line now also prints each reason, indented by two spaces. Tests should pin the «Вы» wording, the stripping of Latin names, the no-sign text, and reportLines() with the title, the people and a blank line before the systems.